Reading statements into a collection with many members is slow. Each member lookup scans the whole member list by name, so large collections make reading quadratic. Looking up a member should cost about the same no matter how many members the collection holds.

Today `TAE_KeyCollection::FindMember` first calls `FindByName(members, memberName)`, which is a linear scan. Only on a miss does it consult `root->index.Find(memberName)` to decide whether an existing object can be adopted. Every member is registered in the root index under its unique name, so that index already holds the answer. I can query it once and return the object when its `owner` is this collection. The earlier call is then redundant, and I can reuse the same lookup for the adoption path. Keeping the scan as a fallback would only bring back the cost I want to remove.

The owner check matters. A name found in the index may belong to an object that lives elsewhere. That object must still fall through to the create and adopt logic, including the loop check against `ownerObject`'s ancestors. When `create` is false or the name is empty, the function still returns null. A test should cover three cases: finding an existing member, adopting an object currently owned elsewhere, and rejecting adoption of an ancestor. The reader changes elsewhere that avoid per-token allocations fit the same speed goal.